Under `doctor --simulate`, the speaker-access check still reads this computer's real setup. Its advice on allowing access is locked inside the Linux access-setup check. The simulated no-access case should give the same platform's "how to allow the speaker" advice as a real refusal, without reading the real system. Otherwise simulated reports are misleading.

Today the Linux `CheckAccessSetup` builds its advice inline: install the package, or copy `kRulesFile` to /etc/udev/rules.d, reload rules, then replug. It does this only in the branch where the rules file is missing. The Windows side now has its own advice, `dormane-cli access allow`. The doctor needs to give this advice for a simulated refusal without calling `CheckAccessSetup`, which would read the real system. So the sentence must be reachable on its own. I will pull it out into a free function, declared in the shared header, that each platform defines. The Linux check then returns that same text.

The wording stays exactly as it is now, so the output of a real check does not change. The text only depends on `kRulesFile`, so the function reads nothing from the system.

A test should pin down two things. First, the Linux advice text matches the old inline string. Second, a simulated no-access run reports this advice and skips the real check.